The models-only benchmark for IC6 does not measure what a real run costs. It first runs a 60-tick steady run, then calls the tick models over and over on that frozen plant. The clock and tick counter never move, so the models never see time pass. Anything that depends on time, such as reseeding or periodic noise, is either skipped or repeated unrealistically. I want this benchmark to time the models over the same span as the steady-run benchmark, with time moving as it does in a run. Its numbers can then be compared directly with the full run's.

Right now BM_ModelsOnlyIC6 builds a HeadlessRunner from SteadyIC6(60) and runs it once outside the loop. Each iteration then calls every entry of TickModels() once on the resulting Sim, and TicksPerSecond is reported as 1. Because neither sim.state.TickCount nor the VirtualClock advances between iterations, every iteration sees the same time. The random numbers reseeded from the clock and the period noise on every third tick therefore behave as if time were frozen. The formatting work also differs from a real run. So the figure is not comparable with BM_SteadyIC6, which is registered with Arg(3600) in milliseconds.

I'll make the benchmark take the tick count from state.range(0) and register it with Arg(3600) and kMillisecond so it mirrors the steady benchmark. Each iteration needs a fresh plant, because running 3600 ticks mutates state. I'll hold the runner in a std::optional and reset and re-emplace it with SteadyIC6(0), then run it to reach the start state. All of that sits between PauseTiming and ResumeTiming, so setup is not timed. Inside the timed part, after each pass over the models, I bump TickCount by one and advance the clock one second with AdvanceTo(Now() + 1.0), which is what a run does between ticks. TicksPerSecond then gets `ticks` instead of 1.

It still needs a check that SteadyIC6(0) followed by Run() leaves the plant at the same start the full run uses, and that runner->clock() exists and returns the clock the models read. If the setup run fails, SkipWithError fires, but the loop would continue on a bad sim. That is acceptable for a benchmark, though worth noting. Pause and resume carry some overhead, but over 3600 ticks per iteration it is negligible.